Grouping a run's features into compounds is slow on large runs. Several steps do work again that they could avoid. The shape correlation smooths both traces for every pair it compares. Each m/z lookup runs a fresh binary search. The co-elution window is rebuilt from the raw features every time, and every pair's correlation is cached even when that pair is asked about only once. Grouping should give exactly the same results, but faster and with less memory held.

At the moment `Neighbours` works its co-elution window out from each pair's GroupingFeature through a free `apexWindow` helper that recomputes the widths. It keeps only `widestReach_` from the per-feature reaches it builds in the constructor. For m/z ranges it uses `sortedMz_` with a lower_bound, and every `correlation` result goes into `known_`. I will precompute `width_` and `reach_` in the constructor. `windowOf(a, b)` will then replace `apexWindow` and must return the same value. I will add a coarse bucket index over `sortedMz_`, about four buckets per feature. `firstAtOrAbove` starts at the bucket's first entry and steps forward, so it has to match lower_bound exactly. The edge cases are an empty list, a zero or non-finite span (where it falls back to lower_bound), NaN m/z, values below the first entry or past the last bucket, and a size too large for uint32.

`correlationOnce` lets callers that ask about a pair only once skip adding it to `known_`. In other files, traces become `SmoothedTrace` so the moving average is computed once per trace, and the shared form reuses the interior values. Tests should check that `firstAtOrAbove` matches lower_bound on random, duplicate and edge inputs. They should also check that the fast `shapeCorrelation` matches the original bit for bit, and that the grouping output does not change.